When a network recording is played back, a damaged record time far in the future leaves playback waiting for ever, because only a non-finite time is caught today. Holding fast-forward also does nothing until a wait that began before the key was pressed has run out. Playback should end cleanly with an error on an absurdly distant time, and fast-forward should cut any pending wait short.

In nextMessage, the early return fires whenever now < nextRecordTime, whatever bFastForward says. Fast-forward only collapses the gap when the next record is read, and only if the key was already held then. A wait scheduled at normal speed, possibly a long one, therefore cannot be skipped. I will let fast-forward get past that guard. Inside the function I will pull the pending time back to now, taking the difference off timeOffset, the same way the existing post-read fast-forward does. That keeps the later records in their recorded rhythm, relative to the new point. The range check only tests std::isfinite(nextRecordTime), so a time such as 1e300 passes and stalls playback. I will compute the wait relative to now and stop with "a record time out of range" when it is non-finite or longer than a new MAX_RECORD_GAP of 3600 seconds in the header. nextRecordTime gets set only after this check passes.

A test should cover two cases. The first is a recording whose second record sits at 1e300: playback delivers one message, finishes, and reports the range error. The second is a record 600 seconds ahead: nextMessage refuses it at normal speed, then returns it at once when called with fast-forward.